The screen tour only pictures each word-processor item as it opens on its starting document. Nobody can see what a correctly answered item looks like in the document's window. That matters for checks like item 52's table of contents, where the window has to show the right thing. I want an opt-in mode, VERANDEL_TOUR_ANSWERED=1, that applies each item's right answer and takes a second picture.

Right now the tour's item step reads the current item's ID, removes it from the pending set, takes the item-<id> picture, and then either moves on with CmdNext_Click or finishes. The test suite already has a right answer for each of many word items in tests/wordprocessor/CandidateAnswers.h, exposed through word_answers::rightAnswers(), keyed by item id. I'd rather reuse those than write the answers again in the tour, because then the picture shows exactly what the tests grade. Each answer takes the main window and the state's AppOffice, so I can call it right after the first picture and then call QCoreApplication::processEvents so the window repaints before I take item-<id>-answered.

The mode stays off unless the variable is exactly "1", so a normal tour is unchanged. I skip the spreadsheet flavour, since these answers are word-only. I also skip items with no entry in the map, checked with count before at, so a missing id doesn't throw. The answer changes the document before CmdNext_Click grades it, so the results screen will probably differ in this mode. That's acceptable for a manual look. Item 52 is the motivating case, now that its table-of-contents answer exists.